The comment on largestOver does not say that the angles it receives must be in ascending order, even though finding local peaks and refining each one between its neighbours depends on that order. The contract should state this so callers do not pass unsorted angles and silently get wrong maxima.

largestOver takes a function, a vector of sample angles and a range from–to. Its comment says it returns the largest value and where it occurs, refining every local peak of the samples between its neighbours, with NaN for both when f is NaN everywhere. "Neighbours" and "local peak" only make sense if consecutive entries are adjacent in angle. Nothing in the comment says the vector must be ordered. A caller who builds angles by hand, or merges several lists, could break that without noticing. scanAngles is the likely source of sorted input, but I have not confirmed that every caller goes through it.

I am only clarifying the documented contract and not adding a sort or a check. Sorting inside the function would cost time on every call. The existing callers probably already pass ordered scans, which I still need to check. The NaN behaviour and the return type stay exactly as they are. No test is needed beyond what exists, since behaviour does not change.